In cinema mode, the microphone and music pass filter settings sent to the device are wrong: they carry the centre and subwoofer filter values instead. Editing the microphone or music filters should change what cinema mode sends, as it already does in KTV mode.

Each entry in the `PassFilterPlace` tables pairs two numbers for one filter id. The first four entries of `kPassFilterCinema` currently repeat the last four entries of `kPassFilterKtv`, {65, 12}, {66, 13}, {77, 14}, {78, 15}, which are the centre and subwoofer places. The microphone and music filters, ids 0 to 3, have only one copy. It lives in the KTV places {19, 0}, {20, 1}, {7, 2}, {8, 3}, and is edited there whatever the kind. So in cinema mode the lookup for those ids reads the centre and subwoofer values.

I could give cinema its own copy of the mic and music filters, but the edits land in the KTV places, so a second copy would never see them. The simplest fix is to point the first four cinema entries at the same places that `kPassFilterKtv` uses for ids 0 to 3. I leave entries 4 to 15 as they are, and I add a comment so nobody "fixes" the table back. Any other kind-specific tables that exist probably need the same check. A test should set a microphone filter, switch to cinema mode and check that the value sent matches it. It should also confirm that changing the centre or subwoofer filter no longer changes the microphone or music values.